When a time clock's date is set wrong, its punches land on days the attendance day keys cannot hold. Those punches are still written to the central transaction table, either directly or by sync, even though no processing run can ever read them. They should be kept out of the central table. On sync they should stay in the clock's local file rather than being sent and deleted.

Today InsertPunchCentral refuses only when the link is not connected. SyncPunches reads every local row from tblTransaction, writes them all centrally in one transaction, and then deletes exactly the rows it read. A stamp like "3043/01/01" (the year 2500) or "0544/01/01" (the year 1) therefore goes up unchecked, and the local copy is lost. I want one test that the day-keys module owns: a stamp counts only if it starts with a key this module would write for a day the keys hold. That also rejects "2026/03/05", which is a Christian year, and "2569/02/30", which is not a real day.

For the direct insert, I return false on such a stamp while staying connected. For sync, I filter the rows read before the transaction. Because only the rows sent are deleted, the filtered ones stay pending locally, and this ordering keeps that true. The header comments need updating to match. Tests should pin three things: inserts of these stamps return false while the link stays connected, the central count is unchanged, and after sync only the bad local stamp remains and none reach the central table.